navkctl can only drive one adapter per invocation. On a production line, several units need the same command list run at once. The tool should do that with `--port all` or `--port ID,ID,...`, keeping each unit independent. With `--json`, every object a unit emits must carry that unit's port ID so the output streams can be told apart. Afterwards, the station needs each unit's identity and chosen adapter for its summary table and log.

Today CommandRunner takes the invocation, one AdapterAccess and the two streams, and runs every command over a single session. Its reports, and the problem report from checkPlan, carry only the common keys, so JSON from several units would be indistinguishable. The runner also keeps its CliView and the chosen adapter private, so a caller has no way to collect the hardware ID, firmware or catalogue line the run discovered. For a station run I want one runner per unit, not one runner juggling several adapters. That keeps each unit's session, clock and trace separate, so one unit's failure doesn't stop the others.

I'll give the constructor an optional reportPort that defaults to nullopt, so existing single-port callers are untouched. A small tagWithPort adds "port" to each Report, when a reportPort is set, right after construction, both in the plan-problem path and per command, so it follows the three common keys. I'll also copy the port and stdout into the CommandContext, which probably lets watch use them for its streamed lines. A view() accessor and chosenPort() (nullopt unless portChosen) feed the summary. Tests should pin that "port" appears in every object, including the checkPlan failure, and is absent in ordinary runs.